Starting a program today fires it off without waiting, so the caller never learns whether it ended or with what exit code. The caller should be able to wait a bounded time, see whether the program ended, and get its exit code with the system's text for a failure code. That text is what a user would be shown.

Right now Platform::StartProgram takes a program, arguments and a window style, and returns as soon as the program is launched. The fake platform only records the call in world_.calls and world_.started and can fail the start through failStart. Nothing reports how the program ended, so a caller cannot tell a program that finished cleanly from one that exited with, say, access denied. I am changing the interface so the caller passes a wait in milliseconds and gets back a small exit record: whether it ended, the code, and the system text for a nonzero code. The returned Status still means only that the start failed. A program that did not end within the wait is an Ok status with ended false. I am not folding the exit into the Status itself.

In the fake, FakeWorld gains startExitCode, an optional that defaults to 0. Empty means the program does not end within the wait. Known texts are provided for codes 5, 1115 and 1190. Each Started entry also records waitMilliseconds, so a test can check that the caller asked for a wait.

Both platform declarations and the real implementation need the new signature, and every caller needs updating. Tests should pin down four cases: a zero exit, a nonzero exit with its text, a code with no known text leaving codeText empty, and a run that times out with ended false.